When another process holds the settings store locked, each of the dozens of settings reads and writes at startup waits for the lock in turn, so the program can stall badly. After one wait, a held store should be handled like a read-only one. Reads go on where they can, writes fail at once, and the error should clearly say the store is held by another process.

Today a store the user can read but not write is detected once and opened for reading. Every write then throws StoreError, and reads still work. A store locked by another process gets no such handling. openStore also runs the CREATE TABLE IF NOT EXISTS transaction on every open, so opening a store that is merely held for writing needs a write lock and can fail even though reading would work. I want a distinct subclass of StoreError for "held" so callers and the registry code can tell it apart without parsing text. Since it only adds meaning, it can inherit the constructors.

The header comment has to describe the new rule. The registry code has to map busy failures to the held error with a message saying another process holds the file. It should create tables only when they are missing, and remember the first held failure so later writes, and opens that failed entirely, throw at once. A test should cover two cases: a store locked exclusively before first use, where every later call fails as held with Open access even after release, and a store held only for writing, where reads go on and writes are refused after one wait.